The window-session tests and the headless run tests each carry their own copies of the same test scaffolding. Each one sets up a QApplication on the offscreen platform, drives waits with a scripted person, lists window captions, writes the demo recording into a temp folder, reads files back, and cleans up folders by hand. The copies drift apart. The cleanup is skipped whenever an assertion returns early, which leaves temp folders behind. I want this scaffolding written once in the test support code and used by both suites, so that new session tests stay short and clean up after themselves.

Right now the window session test defines a lot locally. QtEnvironment is a gtest Environment that sets QT_QPA_PLATFORM to offscreen when it is empty and owns a QApplication built from a fake argv. Person installs a wait observer on WindowPlatform and answers each wait with the next queued action through QTimer::singleShot. If the queue runs dry it records a failure and closes the main window. captions() lists MDI subwindow titles in creation order. Each test also makes a temp folder and finishes with fs::remove_all; the first also writes demo.dat from DemoModel().recording_bytes() with an ofstream, and the second reads log.txt with istreambuf_iterator.

That remove_all is the weak spot. In RealWindowUnderXvfb, both ASSERT_TRUE on the exit status and ASSERT_EQ on the screenshot size return early on failure, so the folder is left behind exactly when I would want it cleaned. The headless run test in the other suite has its own version of all this: a hand-written move-only Session with a destructor that removes the folder, its own slurp, and its own demo.dat writer. The same knowledge now lives in several places.

My plan is to move these into support headers. The Qt environment goes into support/qt_application.h as test::QtApplicationEnvironment. Person and captions go into support/window_person.h, and I pull them in with using-declarations so the test bodies stay the same. The temp folder becomes a RAII test::TempFolder that deletes itself on destruction. It needs an operator/ so that expressions like folder / "demo.dat" still read naturally, and a path() accessor for DataFolder. write_demo_recording and read_host_file come in through app/program_runs.h. I could just move the remove_all calls into a fixture TearDown, but a destructor also covers the other suite's Session, which then simply holds a TempFolder, and it works for subprocess-style tests that have no fixture. The demo bytes helper probably still depends on DemoModel somewhere in support, so I need to check that the link dependencies follow it.

On edge cases: in RealWindowUnderXvfb, the folder has to outlive the child xvfb-run process and the later read of screen.png. Declaring it at the top of the test as a const local does that. read_host_file has to treat a missing log as empty text, not throw, because the log is what gets printed when the command fails. I also need to confirm TempFolder's destructor swallows errors as the old Session did. Person's behaviour has to come across unchanged, including the failure and window-closing path, since the first test depends on person.done() being true at the end.

Other places need work too. The headless run suite drops its slurp, its Session copy, sys/wait.h and cstdlib, and builds Session from a run case name. The support library's build target has to list the new headers and sources. I also drop QTimer, deque, fstream and functional from this file, because nothing left in it uses them. fake_platform.h is no longer included here, so I need to check that make_temp_folder is not still needed by other tests before retiring it.

For verification, both suites should pass as before, and the Xvfb test should still skip when no xvfb-run is present or when it is already under xcb. A small check on TempFolder would help: the directory exists while the object lives and is gone after it is destroyed, even when the scope is left by a failed ASSERT. It is also worth checking that write_demo_recording writes the same bytes as recording_bytes().